The RAR 2.0 packer keeps its own private copies of the match-coding tables: the base value and extra-bit count for each length, distance and short-distance slot. The unpacker needs exactly the same values. Keeping separate copies means the encoder and decoder can drift apart without anyone noticing, and a single wrong entry would produce archives that do not round-trip. I want one authoritative set of these tables in the format's shared header, used by both the packer and the unpacker. The compressed output should stay byte-for-byte the same.

Right now RarPack20 defines LBits, LDecode, DBits, DDecode, SDBits and SDDecode as file-local const arrays in its anonymous area, next to its other tuning constants such as MaxChain and BlockTokens. These arrays describe the bit stream format itself, not the packer's strategy. The unpacker probably holds the same numbers somewhere of its own; I still need to look at RarUnpack to confirm that and to see what names it uses. The shared format header already holds the other RAR 1.5–2.x constants and helpers used by the reader, the writer and the tool, so it is the natural home for these tables.

I'm moving them into that header as inline constexpr arrays. Plain const at namespace scope in a header would give every translation unit its own internal copy. inline constexpr gives a single definition that the compiler can still fold at compile time. The values have to be carried over exactly. That means 28 length slots, and 48 distance slots where DBits stays at 16 from index 34 on and DDecode rises by 65536 per slot up to 983040. It also means 8 short-distance slots. RarPack20 then includes the header and drops its own copies. The distance-length adjustment comment and the other packer constants stay where they are. Name clashes need a check: if RarUnpack or anything else that includes the header declares LBits or DDecode under the same names in the same namespace, the build will break. Those local copies should be removed in the same step.

For tests, the existing round-trip tests should still pass with identical packed output. One extra check is worth adding: for each slot, base plus 2^bits equals the next slot's base in all three tables. That catches typos in the shared copy.